The libjpeg-turbo comparison benchmarks spell out the same decode sequence twice: once for the file-based baseline in DecodeLibjpeg and once for the progressive, in-memory one. Both read the header, pick the integer transform, set BGRX output and the upsampling mode, then pull scanlines four at a time. Any tweak to how the baseline decodes has to be made twice and can silently drift. Also, when the pixel buffer cannot be allocated, both paths skip the benchmark without destroying the decompressor, and the file path also leaves its FILE open. I want one shared decode sequence, with failures cleaned up properly.

Today DecodeLibjpeg and BM_LibjpegTurboDecodeProgressive each set up a jpeg_decompress_struct with their own source. DecodeLibjpeg uses jpeg_stdio_src on a FILE, and the progressive benchmark uses jpeg_mem_src over an in-memory buffer. After that, both run an identical body: jpeg_read_header, JDCT_ISLOW, do_fancy_upsampling from the fancy flag, JCS_EXT_BGRX output, jpeg_start_decompress, allocation of stride times output_height bytes, a loop handing jpeg_read_scanlines four row pointers (clamped to the last row), then finish and destroy. The only real difference is the buffer policy. The file benchmark reallocates when freshBuffer is set or the size changed, while the progressive one always allocates.

The duplication matters for the comparison's credibility. The point of these numbers is that libjpeg-turbo runs under the same settings as our decoder, so the settings should live in one place. The error paths are also wrong. When pixels.Allocate fails, both call SkipWithError and return, leaving the decompressor alive. In the file case, the return also skips std::fclose(f). It is only a benchmark, but leaking on the failure path is sloppy.

I'll pull the shared part into a helper that takes the already-created cinfo with its source attached, plus fancy, freshBuffer and the ZeroBuffer. Keeping source setup in the callers is the natural split, because that is exactly where the two differ. The alternative would be a helper that takes either a file name or a byte span and builds the source itself. That would also pull error-manager setup into the helper and force a variant type or two overloads, which buys nothing. The helper owns everything from reading the header onward, including jpeg_destroy_decompress on both the success and failure exits. That way the caller only has to close its FILE. It returns bool rather than touching benchmark::State, so it stays a plain decode routine and the callers keep deciding how to report.

For the buffer policy, I fold both conditions into one expression: reallocate if freshBuffer or the size differs, and fail only if that allocation fails. The progressive caller passes true, which preserves its always-allocate behaviour. DecodeLibjpeg passes its own flag through unchanged. The scanline loop and the four-row clamp stay exactly as they are, so the measured work should not change. The extra function call per iteration is negligible next to decoding an image.

In DecodeLibjpeg, I move std::fclose(f) before the failure check, so the file is closed whether or not decoding succeeded, and only then skip with "out of memory". The progressive benchmark keeps its check inline around the call. I also need a comment on the helper saying it destroys the decompressor, since callers must not destroy it again. It probably needs to be declared above DecodeLibjpeg, which is its first user.

There is no unit test for benchmark code. The check is that the libjpeg benchmarks, both fancy and non-fancy, with and without freshBuffer, plus the progressive variants, produce throughput in line with before and still run to completion. If anything pins this down, it should be that the decoded pixels for a given image match between the two callers when fancy is the same. That confirms they really share one configuration.